Values sent in service query strings reach the server changed. These values include registry data, file names, version text, the user's e-mail and error messages. Today only control characters, blanks and backslashes are escaped. A literal "%41" arrives as "A", a "+" arrives as a blank, an "&" or "#" cuts the value short, and bytes from 0x80 up are left to the server's guess. Every value should arrive at the service's standard query-string decoder exactly as the client meant it. The "|"-separated records should stay readable and not grow much.

Right now ServicePath::Url joins each key=value pair raw. Escaping happens later, when UrlBytesEscaped runs over the whole URL. It encodes bytes below 0x20, 0x7F, blanks and backslashes, and nothing else. That keeps the request line in one piece, but it does nothing for what the server's decoder then does to "%", "+", "&" and "#", or to high bytes. SendErrorReport builds its own query by string concatenation, so it has the same problem with the message, the version and the OS name.

Encoding the whole URL more aggressively cannot work, because the "?", "&" and "=" between pairs have to stay raw. So I'll add a per-value encoder and call it wherever a value is placed. It encodes bytes up to and including 0x20, bytes from 0x7F up, and the characters ", #, %, &, + and backslash, using upper-case hex. "|", "{", "/", letters and "?" stay as they are, so records don't triple in length. Url calls it for each value, and SendErrorReport calls it for each of its three values. The blanks around " & av=" in the error report stay untouched, since that is the form the service already receives. UrlBytesEscaped stays as a backstop for any text outside the values, and an already-encoded URL passes through it unchanged. The two functions can share a hex-append helper. The test helper Wire should switch to the new encoder.

The tests should pin the exact wire form of a hostile value. They should also check that a standard decoder returns the original bytes, using cases like "%41", "+", "&", "#", CR/LF, a backslash and 0xE9. Upload tests should show records arriving with their own {amp} and backslash escapes intact.